Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and in one test file the includes are out of order. Running the formatter rewrites these files, so every unrelated edit picks up reformatting noise and any format check reports them. This file has three such spots: the row helpers `行`, the column list `列`, and the `SequentialBuild` test's read loop and expected-writes table. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

Today three places in this test file exceed the line length the formatter enforces. The first is the braced return in `行`, which builds a row of nine `FieldValue`s. The second is the `列` vector of nine column names. The third is inside `SequentialBuild`: a one-line `for` that pushes the eight `ReadField` log entries, and the `期望写` table. That table is packed three entries to a line in hand-aligned columns that the formatter does not reproduce. The other changed files have the same kind of drift, plus an include block where `app/program_entry.h` sits above `<gtest/gtest.h>` and `core/encoding.h` sits above `core/control_names.h`.

The cause is simply that these lines are not in the layout the formatter produces. The two options are to hand-wrap the lines or to accept the formatter's output as it is. I am taking the formatter's output as it is, because any hand layout would only be rewritten on the next run. So the string tables get whatever column packing the tool picks. `期望写` ends up two entries per line, and `行`/`列` get padded alignment. The padding may look uneven in an editor. The file's literals are GB18030, per a comment in another test, so the tool probably measures width in bytes rather than display columns. I will leave that alone and not fight it by hand.

The edge cases are all about keeping meaning intact. Element order in `行`, `列` and `期望写` must not change, and neither may the `序号 % 2 ? "1" : ""` expression or any string contents. Only whitespace between tokens may move. No string literal may be split, because splitting a GB18030 literal in the wrong place would change the expected text. The `for` loop body stays a single statement with no braces, so wrapping it onto a second line keeps it inside the loop. In the other files, moving includes is fine only if nothing relies on one header being included before another. That needs a quick look, though these headers probably stand alone.

Nothing beyond formatting should change. For checking, the existing tests should pass untouched, since their expectations are byte-for-byte the same. Running the formatter a second time over these files should produce no further edits.